A provisioning run cannot be stopped cleanly today. Each line keeps waiting for the next handset, or for the current one to be unplugged, until no row is left or the line's own limit runs out. It should be possible to ask the whole run, from any thread, to stop at a safe point. No write may be cut short, and no handset may be left half-provisioned.

Right now `serve` loops while `rowsLeft() > 0` and calls `runHandset`. That call blocks in `line.waitForHandset()` and, once a handset is finished, in `line.waitForUnplug()`. Neither wait can be interrupted, so a stop only takes effect when a wait times out. I will give the run an atomic stop flag that any thread can set. The line interface will take a cancellation predicate in both waits so that a pending wait ends at once. `runHandset` will build that predicate from `stopRequested()` and pass it to both waits. `serve` will also check the flag before it starts another handset. The sim test line and the runner line that the CLI line wraps have to take the new parameter. The sim line can simply ignore it.

The harder question is where a handset may be abandoned. Stopping before `takeRow()` is fine: nothing of the plan has reached the handset yet, and an already-done skip has also written nothing. Once a row is taken, the writes must run to the end and the handset is finished normally. So the stop check goes right after the already-done branch. There I call `release()` and return `nullopt` without journaling. I am also dropping a duplicated `report.cause` assignment in that branch. Tests should pin three cases: a stop during the wait for a handset returns promptly, a stop before the row is taken leaves the row untaken and the handset untouched, and a stop after the row is taken still completes the writes.